Crash recovery of entry records decides that a run is dead from its machine, process number and start time. That guess fails across PID namespaces and misjudges runs on other machines. It also trusts records in a folder that other users may be able to write to. Leftovers must be taken back only when their run has really ended, and only from a folder the user alone controls. A warning should explain when records are being skipped.

Today RunQueue asks PrepareRecordFolder for a plain path string. It calls TakeBackWhatDeadRunsLeft on that path and hands the string to every JobSlot, and each record names its owner by host digest, pid and start time. Whether an owner still runs is then guessed from those values, so a container's PID namespace can fool it. An owner on another machine is always counted as running, so its leftovers are never reclaimed. Replacing the guess with a lock held for the whole run fixes this: the system drops the lock when the process dies, however it dies. So I hold an OwnerLock on the folder as a local that lives until RunQueue's try block ends.

The folder now comes back as a path plus a warning, and I pass the warning to tally.Warn. If the lock is not held (empty or non-private folder, or the lock could not be made), records stays an empty RecordPlace. Nothing is then kept or reclaimed. The reclaim step takes our own owner so it skips our records, and it returns a warning that goes to the tally. RunOneAtATime and the parallel path now take a RecordPlace, and JobSlot probably needs the same signature change. Tests should cover an owner whose lock file is gone and one whose lock file exists but is unheld, and both should be reclaimed.